A document with an invalid escape inside the domains list, followed by a stray control byte, is not reported as invalid JSON. Such input should be rejected with the usual "not valid JSON" result and never be read as a valid decode. That keeps malformed configuration from slipping through.

After reading the fields, the decoder's run() checks for trailing content only when no JSON error has been recorded and the document is not a lonely atom. It then asks the document's iterator whether it is at its end. That check assumes the iterator is still usable. When the reader hits a bad escape such as "\ud8le." and then a byte that cannot follow a string, it gives up partway through the list and abandons the iterator. Probably no error code reaches jsonError_ on that path, so asking at_end() on a dead iterator gives a meaningless answer. To fix it, the Document wrapper exposes is_alive() on its iterator as alive(), and before the end check I mark the input invalid with TAPE_ERROR when no JSON error has been recorded, the document is not a lonely atom, and the iterator is no longer alive.

I put the check in the shared end-of-document step rather than chasing each place in the list reader that can bail out. Any abandoned iteration gets caught in one spot, and the existing TRAILING_CONTENT case stays as it is for live iterators. I also need to confirm that TAPE_ERROR produces the same "not valid JSON" text as the other parse failures. The new decode case feeds exactly that input, with a bad escape, a string, and then \x01 inside the domains array, and it expects no result and that message.